Pairs from the supplement files always get the same priority both ways, so there is no way to say "when translating this Russian word into Belarusian, prefer these translations" without also changing what the reverse direction does. The open data sometimes lists a pair only backwards, or lists a poor sense, and that translation still ranks as high as the curated one. A supplement file should be able to declare itself a core list for one direction (ru-be, be-ru or both). Its pairs should set priority only into the target language and rank ahead of every other translation of that source word. Ordinary supplement pairs should keep working as before.

Today `ImportDictionary` reads every file from `SupplementFiles(o.SupplementFile)` and passes each row to `AddSupplement`. That sets `IntoRussian` and `IntoBelarusian` to the same clamped priority and marks the link `kSupplement`. The open-data bilingual files decide the rest. A link gets the better priority only in the directions whose file lists it, as the existing test `LinksGetTheBetterPriorityOnlyInTheDirectionsThatListThem` pins down. So a curated choice for one direction has two costs. It overwrites the other direction too. It also leaves the open data's other translations of the same source word at their open-data priority.

The reader side is the file format. A first row of "direction ru-be", "direction be-ru" or "direction both" sets `CoreFrom` per source language. Plain files leave both flags false, so they keep the old path. The import then splits the rows. Plain ones go through `AddSupplement` as before. Core ones are held back and applied afterwards through `AddCore`, once for each source language they are flagged for. Applying core last matters: a plain supplement pair touching the same link must not overwrite the core's one-sided priority. `AddCore` sets only the target's priority and marks the link `kCore` with an order. It also records which source words the core covers, and the other translations of those words get pushed behind later. It counts "taken" for the core only when a link was made.

Simply raising the plain supplement's priority is not the fix I want. It would still write both directions. It also would not demote the open data's competing senses, such as a wrong translation the open data lists first. A negative entry is also useful. A core row with priority 3 and a note such as "not this sense" should drop one sense into the target while still counting the source word as covered.

Now the edge cases. Coverage is by the lemma's words of the named kind, not by the reflexive verbs that Belarusian keeps as separate lemmas. The Belarusian data spells some lemmas with е for ё, so the lookup through `DataSpelling` applies to the covered words as well as to the links. A source word covered in one direction keeps its open-data ranking in the other direction.

In the test file the fixture needs words where the open data runs "upside down". In bel-rus I add адказ and рашэнне both mapping to ответ. In rus-bel I add ответ mapping to надлом and to рашэнне, plus решение mapping to рашэнне. The forms go into the autogen files so the lemmas exist. The earlier tests use their own words, so these additions should not change them, but I still need to check that no count they assert shifts.

The new test builds a folder holding a copy of the plain supplement plus one core file per direction, and checks that three core pairs are taken. It then reads each link's two priorities. For ответ/адказ I expect 0 into Belarusian from the core, while Russian keeps the open data's 1. For ответ/надлом I expect 2 and 2, fallen behind the core even though rus-bel lists it. For ответ/рашэнне I expect 3 into Belarusian from the core. Into Russian I expect 2, because the be-ru core covers рашэнне through решение. For решение/рашэнне I expect 0 and 1. For лес/лес I expect 0 both ways, which shows that a plain pair still holds in both directions.